In the album window the pictures can be looked at only as thumbnails on the pages. Clicking a picture in an index entry does nothing, and Space does nothing either. The View menu's left and right image commands, the pop-up menu's view and info commands, and the Flip To menu's "page number" and "file name" commands have no effect. Users should be able to open a picture in the preview window, see its information, jump to a typed page number, and find a file by name. Commands should be greyed out when there is no file for them to act on.

Today a right click in the book view pops up the shared menu at the global position and nothing more. The menu does not know what lay under the pointer, so its view and info entries have nothing to act on. In FormMouseDown, a hot code above 70000 only flips to the entry's page when HotSubKind is 1. For the picture itself there is just a comment saying preview comes later. FormKeyDown's default branch claims that Space runs the preview, but no handler exists. The PageNo1, FileName1, LeftImage/RightImage and btnView1/btnInfo1 actions are never connected in ConnectCommands.

Everything needs one thing first: turning a page or hit into a file path. I'll add FileOfPage. It returns an empty string for any page below layout_.FirstFilePage or at or above FirstIndexPage, and for entries past pages_.Count(). Callers can then test for empty instead of repeating the range checks. PreviewOrPlay goes through MediaKind and only handles KindPicture and KindImaging for now. It clears the highlight and hands the path to the preview window. Sound, MIDI and video simply return until their players exist. ShowInformation goes to btnInfo1Click with the info box, and it ignores empty paths.

For the pop-up menu, a later hover could move Hot, so I won't read it. Instead, contextMenuEvent will pass the client position too. PopupMenuAt hit-tests that point and stores PopupTarget, PopupPage and PopupFile. Only left or right pages and entry codes designate a file. Bookmark tabs and stack edges do not, even though FileOfHotCode might still resolve something for them. btnView1 and btnInfo1 are enabled only when the mode is normal (PaintMode 1 with an album open) and a file was found. Space follows the same idea: I re-hit-test at LastMouseX/LastMouseY, because the spread may have turned since the last mouse move and the stored Hot would be stale.

Menu items are enabled when their menu opens. FlipTo1Click gains PageNo1 and FileName1, which are enabled only when an album is open with at least one file. A new View1Click, hooked to the View menu's aboutToShow, enables the left and right image and info items by whether each current page maps to a file. The handlers still check their own preconditions, because a shortcut can fire while the menu stays closed. For "file name", FlipToFile tries an exact match in pages_.names first. After that it tries an anchored, escaped, case-insensitive match, so characters like dots or brackets in names are not read as pattern syntax. If neither matches, it returns false without flipping.

Outside this file, the window needs the page-number, find, info-box and preview dialogs created in the constructor. The preview has to be wired to the info box, and its background settings image loaded. The preview's file commands (edit, save as, copy, move, rename, delete, print) stay disabled for now, since this window doesn't offer them yet. The new members (PopupTarget, PopupPage, PopupFile and the dialog pointers) need declaring in the header.

Tests should cover several cases. A right click on a bookmark tab or stack edge should leave btnView1 and btnInfo1 disabled, while a click on a page or entry should enable them and carry the right path. FileOfPage should return empty at FirstIndexPage, just below FirstFilePage, and past the last entry. FlipToFile should find a name given in different case, and should not treat a name like "a.b" as a pattern. PageNo1 and FileName1 should stay disabled with no album or no files. Previewing a sound file should do nothing rather than open the picture window.